Two gaps in the SPH solver. First, the only way to learn the particle mass that a target density and spacing calibrate is to build the particle data and read it back. Callers who size things before building a solver need that exact value, bit for bit, including for degenerate settings. Second, a very small time-step limit scale lets one frame ask for an enormous number of sub-steps, enough to run for hours. Each frame should instead stop at a settable per-frame maximum, still end exactly on time, and warn when it hits that maximum.

Today `SphSystemData3::computeMass` builds a BCC lattice over [-1.5h, 1.5h]^3 at the target spacing. If the box holds too many points it skips generation. It then takes the largest poly6 kernel sum, stores it in `_maxKernelSum`, and sets the mass to density over that sum, or 0 when the sum is 0. All of this lives inside an instance method, so nobody can get the number without a `SphSystemData3` object. I plan to move the lattice sum into a static function that takes spacing and kernel radius, add a static `calibratedMass` on top of it, and have `computeMass` call the same helper. Creating a throwaway data object would also give the number, but it is heavier. A separate copy of the formula would risk drifting from the instance path. Sharing one helper is what makes bit-for-bit equality a fair thing to test.

The test for this should loop over ordinary and extreme pairs: density 1e300 and 1e-300, spacing 1e300 and 1e-300. For each pair it compares `calibratedMass(density, spacing, kDefaultRelativeKernelRadius * spacing)` with `data.mass()` using exact equality. Two more checks pin absolute behaviour. A spacing so large that the kernel constant vanishes must give 0. The ordinary case of density 1000, spacing 0.1 and radius 0.18 should come out near 0.50489.

The sub-step problem comes from `numberOfSubTimeSteps`. It scales min(bySpeed, byForce) by `_timeStepLimitScale`, so a scale of 1e-300 asks for as many steps as the solver's own cap allows. Probably the adaptive loop asks again after every sub-step, so the remaining time shrinks geometrically and the frame effectively never ends. I would rather fix this in `PhysicsAnimation` than clamp the scale inside the SPH solver, so every solver gets the same bound. Once the bound is reachable, the rest of the frame should be split evenly over the sub-steps left, so the frame still ends on time. Each frame that reaches the bound logs one warning. While touching `numberOfSubTimeSteps` I also pull the speed limit into a static `timeStepLimitBySpeed`, so the formula can be reused.

The SPH test sets the bound to 64 and puts one particle at the origin. It runs two frames at 1/30 s and asserts exactly 64 sub-steps per frame. Then it replays 128 equal symplectic Euler steps of free fall with drag, using `kGravity` and `dragCoefficient()/mass()`, and expects the particle's y position to match within 1e-12. That checks the even split as well as the count. The scale 0.2 runs before 1e-300 on purpose: if the bound is missing, the first case fails quickly instead of hanging.

The warnings would flood the output, so the test mutes logging around the loop and unmutes it afterwards, which needs `jet/logging.h`. The animation-level test elsewhere checks the warning text and level. This one only cares about counts and positions.